When the device behind a serial port goes away, the owner only finds out by making a call that then fails, and the reason is lost. We want the port to announce the loss on its own, exactly once, as soon as any blocked thread notices it. We also want it to say afterwards why the connection ended, for example a hang-up, so callers can react without polling.

Today the contract tests cover what a hang-up does to individual calls. Bytes taken before the hang-up can still be read, later reads fail, and a blocked read ends. Nothing lets the owner learn about the loss on its own, or learn its cause. I want the port to accept a callback for loss notification and to expose a loss reason that starts at None and becomes HungUp. The callback is the better fit than a queryable flag alone: the whole point is that the thread already parked in a comm-event wait is the first to see the hang-up, and it should report it without the owner asking. Every backend in the typed contract has to implement both parts, so each port variant and its harness probably need work.

The test should pin down four things. The reason is None while a waiter sleeps. After hangUp the callback fires, eventually and from that waiting thread. The reason is then HungUp. A later failing write must not fire the callback again, so the count stays at one and a second detection does not report twice. The counter must be atomic, because the callback runs on another thread. The test also resets the comm mask so the probe thread joins cleanly.